Two network helpers are too forgiving. The MAC address parser accepts forms that are not a plain address: one-digit groups, a leading sign, leading blanks, trailing text, a seventh group or wrong separators. The boot-environment lookup can take `ethaddr=` from inside another line, such as a longer variable name or another variable's value. The value should be the whole rest of its own line, allowing only surrounding blanks and a carriage return. Separately, callers need the default gateway of one named interface, such as eth0, matched exactly, not just the first default route on any interface.

Today `GetDefaultGateway` walks the route table and returns the first line whose destination is all zeros, whatever the interface. It stops at a line too short to hold the gateway column. Callers that care about the wired link cannot ask for eth0's gateway, so a wlan0 default listed first wins. I want a second form of `GetDefaultGateway` that takes an interface name and returns that interface's first default route. It keeps the same rules for short lines and for a missing route file, and both forms fail when the file is gone. The name must match the whole interface column. "eth0.5" must not count as eth0, which a prefix comparison would get wrong.

The MAC parser accepts "1:2:3:4:5:6" as valid. The existing cases also show it reports a count of groups read, which probably means a scanf-style hex conversion. Such conversions allow a sign and skipped whitespace, take one digit as readily as two, and ignore whatever follows the last group. I will tighten the rule: exactly two hex digits per group, six groups, a colon between each pair, and nothing else. The byte array and count still reflect how far parsing got, so the reported progress stays meaningful. "0A:1B:2C:3D:4E:5" stops at five groups. "0A:1B:2C:3D:4E:5FF", a seventh group, a trailing colon or trailing text all fill six bytes and still fail. "+A…" and " 0A…" fail with nothing read. "0A:-B…", dashes as separators and a double colon fail after one group. The "1:2:3:4:5:6" case moves from valid to invalid with a count of zero.

The boot-environment read has a related problem. It probably searches the fw_printenv output for the key anywhere, so "myethaddr=" or "bootargs=ethaddr=…" can supply the address. It may also let the value run past its line. The serial number lookup needs the same treatment, so I will split the output into lines, accept the key only at the start of a line, and take the value up to that line's end. The last line may lack a newline. I then trim surrounding blanks and a trailing carriage return and hand the result to the strict parser. An empty value followed by the address on the next line must fail. So must an extra group, trailing text, a sign or one-digit groups. A later correct line after an unrelated "myethaddr=" line must still be found.

I considered loosening only the MAC case or adding ad hoc checks in each caller. One line-oriented reading of fw_printenv output, plus one strict parser, keeps serial and MAC lookups consistent. It also means the other tests in this area test one set of rules.

For the gateway table I will move from a boolean-plus-string case to nullable gateway fields, one for any interface and one for eth0, so each row states both answers. New rows cover a wlan0 default listed before two eth0 defaults (the first eth0 route must win) and the eth0.5 prefix trap. After the table, removing the route file must make both forms fail.

The new boot-environment test runs each output through the faked tool under a stderr capture, because failures probably log. It checks the found flag and, on success, the exact six bytes. Existing callers of the MAC parser, and any stored value in a loose form like single-digit groups, still need a look, since those values will now be rejected.